On a form, pressing a mouse button over a control that has no events, such as a label or the emblem, does nothing. The press is swallowed, so the form never learns of it, even though from the user's side the click landed on the form. Such presses should reach the form's handlers just as presses on the bare surface do. A double click on the form should also say where it happened, and should be reported as a double click only, not as an extra button press as well.

Today Win32Window::MouseButton looks up the target (the captured control, or the one under the pointer). It reports to the form's WindowEvents only when there is no target at all. In that case it raises MouseDown for every message except WM_LBUTTONUP, and for WM_LBUTTONDBLCLK it also raises DoubleClick with no position. When there is a target whose Events() is null, the function simply returns. Labels are drawn as form controls with an Area, so a click on one falls into that silent branch. That is the cause.

The fix keys on whether the target has events, not on whether a target exists. A control without events counts the same as empty surface, so the form gets the press. I could give labels their own events, but that only pushes the same forwarding into every passive control. I'll change DoubleClick to take a Point so the form knows where the double click happened. I'll also make WM_LBUTTONDBLCLK raise only DoubleClick, not MouseDown and DoubleClick together. Every WindowEvents implementer has to follow the new signature, including the test's Recorder. A captured control still takes its own presses through its events, and a left button-up with no events is still dropped.

In the test, the double click on the surface must now leave downs at one entry and double_clicks at one. A right-button press at (12,152) over the label must then land in downs as Right at that point. To make sure that press really hits the label, the test should check the label's Bounds (left at 10, non-zero width). That means the label needs to expose Bounds. While in that file, the label's default text colour should be COLOR_WINDOWTEXT, not COLOR_WINDOW.